Every GUI test that needs a child window repeats the same setup. It makes sure the Qt application exists, builds a TMainFrame over the data folder, shows it, opens the window by kind, casts it to the expected type and then pumps events. The pixel-counting helper is also copied into several test files, under two different names. The eclipse window test is one of these copies. It should use the same shared way of getting a shown frame and a typed, ready window as the other window tests, so the setup stays in one place and the tests read as what they check.

Today the eclipse test calls testing::EnsureApplication and builds a TObsState field by field. It then makes a std::unique_ptr<TMainFrame> over testing::DataFolder() with the third argument false and shows it. Both the solar and the lunar windows are opened with dynamic_cast on frame->OpenWindow, each followed by QCoreApplication::processEvents. The same sequence appears in the data files, timecal, Jupiter, planet disk and earth tests. The pixel counter appears as CountPixels in one file and as Count in others.

My plan is a shared test header, common/frame_windows.h. It gives testing::ShownFrame(state), which ensures the application, builds and shows the frame, and returns the unique_ptr. It also gives a templated testing::OpenIn<W>(frame, kind), which opens the window, casts it, processes events and returns the typed pointer, or null when the cast fails. ASSERT_NE keeps guarding that null case. CountPixels moves into the header as well, so the Jupiter and earth tests can use it through a using declaration. I prefer free helpers over each file's own Fixture struct or Open template, because the tests differ in how they prepare state but share exactly this tail. The timecal Fixture keeps its own Open, but that Open now just forwards to OpenIn.

In this file the state collapses to designated initialisers, .ClockJD and then .MapColour. That probably matches TObsState's field order, but I need to check it or the code won't compile. Callers now write *frame and frame->, and <memory>, data_folder.h, main_frame.h and qt_app.h go away here. The header must pull in whatever TMainFrame and the unique_ptr need. Every existing assertion stays unchanged: two solar rows, the titles and the two lunar rows. Passing them shows the helper does the same setup as before, including the event processing the windows need before their reports are ready.